The INI write-failure test sets RLIMIT_FSIZE and the SIGXFSZ handler by hand, and restores them by hand only on the path where it gets that far. The existing RAII helper for a file size limit calls getrlimit without checking the result, and its destructor restores state it may never have saved. The helper needs to be dependable enough that the test can use it and be sure a full-disk write is simulated.

FileSizeLimit already does what the test does by hand. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur so that an oversized write fails with EFBIG instead of killing the process. Its problem is that it ignores the result of getrlimit. If that call fails, m_saved stays zero-initialised, and the destructor still calls setrlimit with it. That could drop the limit to zero for the rest of the test run. The destructor also calls setrlimit even when the earlier setrlimit failed. And it always calls std::signal, even when no handler was saved; m_handler starts as nullptr, which is SIG_DFL, not "nothing saved". I will return early when getrlimit fails. I will start m_handler at SIG_ERR so the destructor can tell whether there is a real handler to restore. I will restore the limit only when m_active is true. I will also state on active() that callers must stop the test when it is false.

In the test I replace the manual getrlimit, signal and setrlimit calls with a std::optional<FileSizeLimit> and QVERIFY(limit->active()). I call reset() right after UpdateFile, so the normal limit is back before the QVERIFY checks that follow. If that QVERIFY fails, the destructor now cleans up; the old manual code left the handler in place when a QCOMPARE bailed. The test should still check that UpdateFile returns false and that the error message names the native path.